When I open a move file that I saved myself at the end of my own turn, the game still lets me end the turn again without warning. Confirming "end of turn" a second time passes the move back to the other side. That silently skips the opponent's turn, and it is easy to do with a quick Ctrl+S. Before a second end of turn on my own ended file, I want a clear question. Cancel should do nothing. No should save the file without ending the turn. Yes should really end it. A file whose turn I had not ended should save exactly as it does today, with no extra question.

Today `FilesFeature::sbSaveClick` cancels any drag and returns early when the session shows the past. Otherwise it asks `askEndOfTurn` once and acts on the answer. Yes ends the turn and saves. No saves without ending. Anything else returns. Nothing on this path looks at where the opened position came from. So if the player opens their own file that was already saved at the end of their turn, a second Yes ends the turn again and the move goes back to the other side. The session probably already knows, through `turnEndedByPlayer()`, that the current turn was ended by this player, but the save path never asks it.

The fix adds a second prompt, `askEndOwnTurnAgain`, and shows it only when the first answer is Yes and `turnEndedByPlayer()` is true. Its answer replaces the first one, so the existing Yes/No/other handling stays as it is. Cancel aborts, No saves without ending, and Yes ends the turn. I prefer this to refusing the end of turn outright, because a player may really want it, for example after a mistake. It also reuses the prompts object, so tests can script the answer. A No on the first question never reaches the second one, since a plain save cannot pass the move.

Other parts need work as well. The prompts interface needs the new method, with a real dialog and a scripted version in the test prompts. The scripted version should expose `endOwnTurnAgainAnswers` and an `endOwnTurnAgainAsked` counter. I still need to check how `turnEndedByPlayer()` is set. It should hold after opening a file that the player ended themselves, and not after opening an unfinished one.

The test should pin down both sides. First, a file saved without ending and then reopened, with end of turn confirmed, must never reach the second question, and it should end normally on "Turn 1 · Axis to move". Second, the file saved at that end is reopened and the save is tried three times. Cancel asks for no file name and leaves "Turn 1 · Axis to move". No saves "kept.krv" and keeps the turn. Yes saves "again.krv" and moves to "Turn 2 · Allies to move". The counter should read 3 at the end. Reading "kept.krv" back should show the opponent, `Side::Second`, still to move, which proves No did not pass the turn back.